The blank-password test hand-writes a try/catch just to check one error message. A missing throw shows up only as "no error", and a wrong message gives a bare string comparison. I want it to read like the other message checks in the test suite, so a failure says clearly what was expected and what happened.

Right now EmptyOrBlankPasswordIsAnError calls chat_.Trpass on "   " inside a try block. It adds a failure if nothing throws, catches Error, and compares e.what() to "password is empty" with EXPECT_STREQ. The logic is correct but long, and the same pattern probably shows up wherever a test checks message text. There is already a shared helper, testing::ErrorText, in support/error_text.h, and the connection tests use it for DatabaseError. The housekeeping routine-input test is moving to it as well. I'll include that header and replace the block with a single EXPECT_EQ on ErrorText<Error>, passing a lambda that captures by reference.

Capturing by reference matters. The test goes on to assert that password has been cleared to "", so Trpass has to receive the real string. The EXPECT_THROW(Transform(""), Error) check and that final check stay the same. What the test must still pin down is the exact "password is empty" text for a blank password, and that the input is emptied. I'd still like to confirm how ErrorText reports when nothing is thrown, so that a missing throw still fails with a clear message.